Reports whose files give their parameter fields explicit slots get filled wrong, because values are assigned purely by list order. A caller such as the report parameters window hands over its whole array of 50 values. Each field should receive the value of its own slot, so such reports show the right parameters.

Today the function that opens a report file and fills its parameter fields assigns element k of the caller's list to field k, in the order the file lists its fields. A shorter list leaves later fields at their defaults, a longer one is cut, and a refused value leaves its field unchanged. That works when the caller knows the file's field order. It breaks for files that give their fields slots. The report parameters window hands its whole array of 50 values, and a file may use only a few scattered slots, so positional filling puts the wrong values in.

I keep the single entry point and have the loader pick the slot's element when the file declares a slot. Files without slots keep the positional rule. I rule out making every caller compact its array per file, because that would copy the file-reading logic into each caller. The rules for a short list, a long list and a refused value stay as they are. In slot mode, "shorter" probably means a slot beyond the list's end keeps its default. The parser and the filling code still need a look to see how slots are read. Tests should pin down four things: slot k gets element k from a full array, a positional file is unchanged, a slot past a short list keeps its default, and a refused value leaves the field untouched.